When the Mac stops answering the helper, the dashboard keeps presenting stale data as if it were current. The Temperatures page still says its readings are live. The Diagnostics page still shows the Fans and Sensors checks as passed or failed, even though those verdicts came from readings that are no longer current.

Frozen readings should never look live. While the machine is silent, the Temperatures page should call them the last readings. The Fans and Sensors checks should show that they are waiting for the Mac to answer. The Last Shutdown and Battery cards should keep their verdicts, because those facts were reported before the machine went quiet.

Today diagnosticsPageModel takes only the rows. Each card becomes checking while its text is AppModel::checkingText, and otherwise passed or failed according to row.good. Nothing in it knows the machine has gone quiet, so a "Fans" card built from pre-pause readings still shows a checkmark or a warning triangle. DashboardModel already computes d.readingsPaused, and the overview already drops the temperature tint when in.readingsPaused is set. The diagnostics builder simply never receives that flag. The temperatures page model has a readingsPaused field, but the page's line is the fixed temperaturesExplanation, which says "Live readings…".

I'll pass readingsPaused into diagnosticsPageModel, defaulting to false in the header so existing callers and tests keep working. When it is set, cards titled "Fans" or "Sensors" get a new DiagnosticState::waiting, with the text diagnosticWaitingText and the row's own title and symbol. Last Shutdown and Battery pass through unchanged. Matching on titles is blunt, but the rows carry no other marker of which checks depend on live readings. Adding a field to Store::DiagnosticRow would ripple further than this needs. The new enum value also needs cases in statusSymbol ("pause.circle") and statusSpoken ("Waiting"). Otherwise those switches fall to the trailing empty return, and VoiceOver would announce nothing.

I also considered overwriting row.good or reusing the checking state. Checking would be misleading, though: "Checking…" promises that a result is coming soon. "Waiting" says the answer depends on the Mac. A separate state also lets the view style these cards differently without parsing text.

For temperatures, I'll add an explanation() member on TemperaturesPageModel. It returns temperaturesPausedExplanation when readingsPaused is set and temperaturesExplanation otherwise, so the view stops choosing the string itself. While I'm here, the tint logic is duplicated: temperatureTint re-implements "usable Celsius", and the overview's lambda wraps it with "not paused". I'll route both through FanReadingText::tint, passing in.readingsPaused from the overview. That way the rule lives in one place and the temperatures page can use it too. I should confirm that FanReadingText::tint with the paused argument omitted behaves exactly like the old isUsableCelsius check. dashboardModel also gains helperLearnsMachine from m.helperState.waitsForMachine(), which the header declares alongside the switcher state.

Tests should pin down the following. For every row, with good true and then false, the unpaused cards are passed or failed. When paused, Last Shutdown and Battery compare equal to their unpaused cards. Fans and Sensors become waiting, with the waiting text, the pause symbol, the spoken "Waiting", and their title and symbol preserved. For the temperatures page, explanation() should switch wording with readingsPaused, and tint should return nullopt for every temperature while paused and the value itself otherwise.